The rich edit's notification handling is one long switch in CNNotify, with link clicks worked out through lambdas and std::function. The tree and list views handle their notifications through a per-control table. The rich edit should follow that same pattern, with one handler per notification, so it is easier to read and extend, and its behaviour stays the same.

Today CNNotify switches on the header code. EN_LINK goes to NotifyLink with the ENLINK. EN_MSGFILTER returns early when idFrom is zero. EN_SELCHANGE calls SelectionChanged. EN_PROTECTED and EN_SAVECLIPBOARD set m.Result and return without passing the message on. EN_REQUESTRESIZE maps the rectangle into the editor's coordinates. Every other code falls through to TvxCustomInnerMemo::Dispatch. NotifyLink builds pressed and released lambdas and a mouse table of std::function. The tree and list views are moving to TNotifyEntry tables run by RunNotifyTable, with handlers of the form (TMessage&, bool wide), and I want the rich edit to match.

Each notification becomes its own handler with that signature. A second table inside NotifyLink maps the mouse messages to LinkPointedAt and to the left and right press and release handlers. Shared PressLink and ReleaseLink keep the rule that a click is a press and a release of the same button on the same link. The part that needs care is the pass-on: CNNotify calls the memo's Dispatch only when RunNotifyTable returns false. I still need to confirm what that return means, so that EN_MSGFILTER with a zero idFrom, EN_PROTECTED and EN_SAVECLIPBOARD stay unforwarded, while EN_SELCHANGE, EN_LINK, EN_REQUESTRESIZE and a nonzero-idFrom EN_MSGFILTER still reach the memo. Tests should check that protected and save-clipboard results are unchanged, that the resize rectangle is unchanged, and that OnURLClick fires only on a matching press and release and that the stored link is reset after a release.